The endless test HTTP server can only stream plain, uncompressed bodies. We have no way to test how a client copes with a compressed response that decodes to almost nothing while bytes keep arriving. Examples are empty deflate blocks, a gzip name field that never ends, empty gzip members back to back, and output that only trickles out. The server should be able to send each of these with the right Content-Encoding. The same byte shapes should also be reusable in decoder unit tests, so the network tests and the decoder tests cover identical input.

Today the server takes a content type, a framing (close-delimited, chunked, announced or head) and a byte limit, and it serves plain filler. I want a second constructor that takes a compressed shape as well. There are four shapes. Empty deflate blocks need "deflate". The endless gzip name, the empty gzip members and a trickle of one output byte per 32 KiB input all need "gzip". Each shape comes down to its encoding, a prefix sent once and a unit repeated without end. I'll expose that as a static shapeOf. The BodyDecoder tests can then build the same bodies in memory from it, cut them into pieces and feed them in, with no socket involved. To avoid two copies of the streaming logic, both constructors go through a private serve that takes the head lines so far, the prefix, the unit, the framing and the limit.

The trickle shape needs real compression, so the zlib-based deflated helper moves into the test-support code next to gzipStored. That support file now links zlib, so gzipStored can use crc32_z instead of its hand-written crc32. Tests should pin down three things. The all-empty shapes fail once the decoder's dry limit passes. The trickle never fails. The decoder's kept bytes never exceed pending plus kMaxDry, for pieces of 4 KiB and of 64 KiB.